When a connection to a single address fails, the socket object still holds an open socket, and its two address queries give a caller no clear way to tell that they failed. Code that holds only a bare descriptor, such as the loopback relay's origin check, repeats the same system calls by hand. A failed connect should leave nothing open. Address lookups should work on any descriptor and report failure plainly. There should also be a way to show an address's IP without its port.

Today `Presa::connetti(const sockaddr_storage&, int)` returns Irraggiungibile or a wait error while `m_fd` stays open. The host overload repeats the whole socket, connect, poll and SO_ERROR sequence inside its loop, and it closes `m_fd` before each new socket and again at the end. `locale()` and `remoto()` are members that ignore what getsockname and getpeername return. So `daQuestoProcesso` in the relay calls both itself on its raw fd. My plan is to make the per-address connect close and reset `m_fd` on every failure. A failing getsockopt will count as unreachable. The host overload will then call it once per resolved address with the time left until `fine`, so the whole attempt fits in `ms`. It stops on Fatto, Fermato or Scaduto and moves to the next address otherwise. The header comments will spell out both contracts.

For the addresses, I'll turn the members into free functions that take an fd and return AF_UNSPEC on failure, and the relay can use them directly. I considered keeping the members as thin wrappers, but one form is enough. Every remaining caller of `locale()` and `remoto()` still needs a look and an update. I'll add an IP-only text form next to `TestoIndirizzo`, probably for places that want the host without the port. Tests should check that a refused or timed-out connect leaves `fd()` at -1, that the next resolved address is tried after a refusal but not after a timeout, and that the lookups on an unconnected fd give AF_UNSPEC.